The sources disagree on layout. Short switch cases sit on one line in some places and span several in others. Wrapped signatures and calls that would fit the wider line limit are still split, and trailing comments are misaligned. The project should read as if one formatter shaped all of it, with no change in behaviour.

Right now lamp_ui_wire_service_handle spreads each case of its switch on message->type over two lines. There is one case for AIW_MESSAGE_UI_SESSION_OPEN, which calls open_session. There is one for AIW_MESSAGE_UI_COMMAND, which calls handle_command, and a default that returns false. Files edited alongside it do the same thing in other styles: a case kept on one line in one spot, split in another, and calls wrapped well below the width used elsewhere. The cause is probably the formatter settings. Short case labels are not yet allowed on one line, and the column limit is not applied the same way everywhere. So I settle the style once and reformat every file, rather than hand-fixing this switch. A case too long for one line still wraps, as the session-open encode does in the fuzz harness.

Nothing here should change behaviour. The same cases return the same values in the same order, and no logic, comment text or identifier changes. The only risk is touching a statement by accident, so the check is that the existing unit and fuzz tests still pass and the formatter's own check reports no diff. No new test is needed.